When a user presses Ctrl-C while a long SQL statement is running, the statement does not stop. Even once the interrupt does arrive, the catch-all error handlers would record it as an ordinary query failure. Interrupting should halt the running statement promptly. The host's own interrupt exception, such as KeyboardInterrupt, should then reach the caller unchanged.

The errors header has one base class, Error, derived from std::runtime_error, and the other error types build on it. Guards such as the catch of std::exception in test_query turn anything thrown into a failed-query record. An interrupt noticed inside the query's progress handler therefore needs a type those guards can tell apart. I'm deriving the new type directly from std::exception rather than from Error, so that no guard catching Error absorbs it. Guards that catch std::exception still need an explicit rethrow clause placed before them, as test_query gets. The other catch-alls across the core probably need the same treatment and still need a look.

The interrupt must carry the host's original exception without the core knowing its type. For that I'm holding a std::shared_ptr<void> cause, which can be null, and exposing it through cause(). The bindings can then raise that exception again unchanged. what() returns the fixed text "interrupted". I'm adding <memory> for shared_ptr. A test should check that an interrupt during a query propagates out of test_query instead of being recorded as a failure, and that the cause it carries is the host's original object.